Each benchmark program carries its own private copy of the same scaffolding: a scripted terminal that types keys, counts output bytes and records marks, a temporary folder seeded with the game's data files, and the boilerplate that brings up the terminal host and PC, runs the program, catches its exit and tears everything down. The copies have already drifted apart, and the benchmarks start the program differently from the real terminal front end. I want the benchmarks to share one scripted terminal and one data folder, and to start and stop the program the same way the real front end does, with the figures they report unchanged.

This benchmark defines its own CountingTerminal. It queues typed keys with delays and named marks. In Wait, while the program is idle and the next step is a mark, it stores the current byte count under that name. When the script runs out, it reports the link closed if the program is idle or more than 60 seconds have passed since the last step. Otherwise it advances its fake clock to the next key's due time or to the deadline. The file also has its own TempFolder, which makes an "appgen-bench-XXXXXX" directory, copies the regular files from APPGEN_SOURCE_DIR/data into it, and removes it afterwards. The door, modem and link benchmarks each repeat TempFolder with only the name pattern changed, and the link one also changes its error message. The door benchmark also repeats the terminal, adding SyncTERM answers and counts of sixel pictures and palette colours.

I'm moving the folder into a shared bench::BenchFolder and the terminal into a shared bench::ScriptedTerminal, both in scripted_terminal.h. This file only uses Type, Mark, marks and the (80, 50) size. The shared class probably has to hold the door benchmark's extras as well, so I need to confirm that the parts this file relies on behave exactly as before. Above all, a mark must record bytes only when the program is idle, and the close rule must be unchanged. If either differs, menuTurn and the other deltas move and the numbers stop being comparable with earlier runs.

The larger point is how the session is driven. Today RunSession builds a TerminalHost and a Pc, calls Start, runs RunAppgen, takes the exit code from either the return value or a caught ProgramExit, calls Finish, and reads FramesPresented before the host goes out of scope. RunTerminalSession in hosts/terminal/session.h already does that lifecycle for the real front end. Going through it means the benchmark measures the same startup and shutdown path users get, and pc.h and program_exit.h are no longer needed here. I could keep the hand-built block and share only the helpers, but that leaves a second copy of the lifecycle that can drift just as the terminals did.

The host now lives inside the session function, so I can only reach it through the callback, which receives a TerminalHost* and a Pc*. My reading, which I still need to check against session.h, is that it is called once with a live host and again with null during teardown, before the host is destroyed. I'll keep the pointer from the first call and read FramesPresented on the second. If the order is different, running could be null or dangling at that point, so the order has to be verified. The exit code comes from the result's code field.

The other benchmarks change along the same lines. The modem run uses the callback to attach and later clear the title-shown predicate over the PC's DAC table. It takes its profile from DoorProfile instead of setting the fields one by one, and it no longer sets telnet to false by hand. The link benchmark only swaps its folder for BenchFolder.

To check the change, I'll run the session in each colour mode and compare the marks and their differences, the exit code and the frame count with what the old code produced. The frame count should be nonzero, which shows the teardown callback ran while the host was still valid. The temporary folder should be gone afterwards and the working directory restored.